The test file that drives the GigE host tests reads the shared image count in several places. Each one takes `eventsLock` by hand and copies `images` inside its own scoped block. A helper that does exactly this already exists, but it is defined further down the file, after the tests that would need it. The test code should read the image count the same way everywhere and be shorter. The tests' behaviour must not change.

`GrabThatWaits` and the test `ACameraThatDiesWhileAnImageIsAwaitedClosesInTimeAndOpensAgain` each snapshot the image count the same way. They declare an `int`, open a block, take a `lock_guard` on `eventsLock`, and copy `images` out. `ImagesSoFar` already does this. It is defined further down next to `MessagesSoFar`, so at the points where the earlier code runs it has not yet been declared. That is probably why those spots repeat the pattern instead of calling it.

I'll move `ImagesSoFar` up so it sits right after `AwaitImages`, beside the other helpers that touch `eventsLock` and `images`. Then both places can call it and keep the result in a `const int`. The other choice is a forward declaration near the top with the definition left where it is. I'd rather just move the function: it sits with its closest relative, and the file gets no extra declaration. `MessagesSoFar` stays where it is, because nothing earlier in the file needs it.

The behaviour stays the same. The value is still read under the same mutex, and callers still get a snapshot, not a live view. The gap between taking the snapshot and calling `doCVLGrab` or `camera->Kill()` stays as it was. No new test is needed. The existing HostGige tests, with their `AwaitImages` waits measured against the snapshot, should pass as before. I'll search the rest of the file for other hand-rolled reads of `images` that could use the helper as well.